Three dialogs, the category form, the password dialog and the backup dialog, each carry their own copy of the same appearance code. Each paints a resource tile across its background and answers the label-style query, sometimes recolouring the labels yellow. The copies have already drifted: the category form reloads its tile on every paint, while the others keep one loaded. I want the tiled background and the optional label colour defined once, with each dialog stating only its tile and colour. They should look as they do now, and new dialogs should not need another copy.

Today each of the three classes derives from TDialog and overrides PaintBackground and LabelStyle. TPassWortDialog and TBackupDialog hold a unique_ptr<Dib> loaded from "KACHEL1" and call TileDib over rect(). TCategoryForm instead builds a Dib from m_form.tile inside every paint. For LabelStyle, the password dialog always sets the text colour to QColor(255, 255, 0). The category form does so only when m_form.yellowLabels is set. The backup dialog leaves the colour alone. All three return true. That is the same behaviour written three ways.

I'll add a TTiledDialog base under graphics. It takes the resource id, the tile name and an optional label colour, and does the tiling and label styling itself. A plain flag for "yellow or not" would fit these three callers, but an optional QColor says directly what the label colour is. I'll add a named kLightYellow for the yellow, and I need to check that its value matches the 255,255,0 the dialogs use now, so nothing changes on screen. The category form's yellowLabels maps to the colour or to nullopt. The backup dialog passes no colour. Each SetupWindow has to call TTiledDialog::SetupWindow. The Dib members, the Dib forward declarations and the DibUtil, Dib and QPainter includes all go, and the headers include the new base instead of TDialog.

A test should check three things. The label colour is yellow when one is given. The label colour is left untouched when none is given. LabelStyle still returns true in both cases. It should also confirm the tile is loaded once for the category form, and that a missing tile resource doesn't crash the paint.